Rewriting the data file damages data in a few ways. A first-column cell that starts with ";" is written unquoted, so the next read treats that row as a comment and drops it. Non-ASCII cells are always written as Windows-1252, even when the data file is UTF-8. The reader now accepts quoted cells that span line breaks, as other programs write them, but such breaks should not reach the grid. Very long digit runs in date or time text can overflow while parsed. The file should read back exactly as it was written.

Today `AppendFileLine` copies a plain ASCII cell as it is. Any other cell goes through `QuoteCell` and `AppendWindows1252`, whatever `Data.Encoding` says. `QuoteCell` quotes a cell only if it contains a comma or a double quote. `grd2arr` uses the same `QuoteCell` for comma-delimited fields. `CopyQuoted` copies quoted bytes with `memcpy`. That was fine while the line reader split at every CR or LF. Now the reader keeps line breaks that fall inside quotes as part of the record, so they would reach the cell as they are.

The comment problem comes from the first column. If its cell starts with ";", an unquoted write makes the whole line look like a comment. I want a small test, `StartsLikeComment`, that skips blanks and tabs and then checks for ";". The reader probably ignores leading whitespace before the marker too, so the test skips it as well. An empty cell, or one that is all blanks, does not count. When the test is true, the cell must always be quoted, even with no comma or quote in it. I will split the escape-and-wrap step out of `QuoteCell` as `QuoteAlways`, so both paths share it. `FileCell(cell, col)` then chooses between the two. Only column 1 matters, because a ";" later in the line cannot start a comment. In `AppendFileLine` the plain-ASCII fast path has to skip such a cell, or it would write it raw. The slow path then writes through `AppendEncoded` with `Data.Encoding`. A UTF-8 data file stays UTF-8 on rewrite, in line with the new export code that writes a save-as in the data file's encoding. The comment editor now refuses characters that the encoding cannot hold, so the encoder should not meet them.

For embedded breaks, I will not keep them in the cell. The grid shows one line per cell, and the writer strips line breaks anyway. So `CopyQuoted` maps each CR and each LF to a blank while copying, through `CopyQuotedText`. That handles both the text before the next quote and an unterminated tail. A CR LF pair turns into two blanks, not one. That keeps the copy a simple one-to-one loop that cannot outgrow the output buffer sized for the input. I accept the double blank.

`DigitGroups` has an old bug. It accumulated `value * 10 + digit` for the whole digit run and checked `width > maxDigits` only afterwards. A long run could overflow `int` first. I will bail out inside the loop once `width == maxDigits` and one more digit arrives. The accepted inputs stay the same: a run of exactly `maxDigits` digits passes and a longer one fails. The only difference is that no oversized value is ever computed. `DigitParts` in the grid commands gets the same treatment with its limit of 9.

Other code still needs a look. `AppendEncoded` and `CharactersNotHeld` must exist with these encodings. The reader's comment detection should agree with `StartsLikeComment` on what counts as whitespace. Every writer of data lines should use `FileCell` rather than `QuoteCell`, or the round-trip fails on one path only.

Tests should cover these cases:
- First cells ";x", "  ;x" and "\t;x" are written quoted and read back as data rows.
- A ";" in column 2 stays unquoted.
- An empty first cell is unaffected.
- A quoted cell containing CR LF reads back with two blanks, and a lone LF with one.
- A UTF-8 data file containing "é" survives a rewrite byte for byte.
- A digit run of exactly `maxDigits` is accepted, one digit longer is rejected, and a run of dozens of digits is rejected without overflow.